Several places show a busy hourglass cursor through their own private helpers, and they disagree about what happens afterwards. Some force the pointer back to default, which can wipe out a pointer that someone else set. Every long operation should show the hourglass the same way and leave behind whatever pointer it found.

Right now this file keeps its own HourglassGuard. It sets pointer 11 in its constructor and always sets PointerDefault (0) in its destructor. The frmNote code has almost the same class, and frmLib::Display sets 11 and 0 inline around loadTree. That inline pair is also not restored if loadTree leaves early. Only the CodeView helper saves vb::Screen::MousePointer() and puts that value back. The copies that reset to 0 are wrong when scopes nest, or when the caller already had a non-default pointer.

I will promote the CodeView behaviour into a single Screen::Hourglass in the vb runtime, next to setMousePointer. It will be non-copyable, use vbHourglass, and restore the previous pointer. I will delete the three local copies and use the shared one at every site, including the inline block in frmLib. Here that leaves PointerHourglass unused, so it goes. PointerDefault stays for now; I still need to check its other uses. A test should nest two Hourglass scopes and check that the original pointer comes back, including when the scope is left by an exception.